The recordings list in the console can find, export, open and delete recordings, but it cannot play them. An operator who wants to check a take, even while on air, must leave the console. The list should play the selected recording, pause it, and show a position that moves smoothly. It should seek and jump straight to a chapter. Play after the end should start again from the start. Sound must reach only the operator's headphones and never listeners. A recording that fails to load or play should report why, and deleting the recording that is playing should stop it.

Today RecordingsState holds its dependencies and a Fields struct with the scanned items, the selection and a status line. It runs refresh, an export job that the destructor cancels, and deleteSelected, which asks first and then removes files on a worker. Nothing in it touches audio. Chapters exist only as data: each item carries a timeline and a duration, and chaptersOf can turn those into a list. So the new work is playback, driven from the selection.

Where the sound goes matters most. The factory's createPlayer feeds the playlist strip, which may be sent to listeners, so listening back on air through it would broadcast the take. I give AudioPlayerFactory a second method, createHeadphonesPlayer, which with the desk goes to the headphones alone. The state uses only that one. The players dependency may be absent, and then loading does nothing. Every factory has to implement the new method, the GStreamer one and test probes such as VolumeProbe included.

The player interface has no way to report position. I add a position() that reads zero before playback starts. Rather than ask every backend for a position callback, I poll it with a QTimer every 250ms while playing and clamp the value to the known duration. Duration can change after load, since some MP3s only report theirs once playing, so onDurationChanged updates it. Completion stops the timer, clears playing and pins the position at the end.

Lifetimes need care. Loading replaces any earlier player, and callbacks capture `this` plus the raw player pointer. Each one checks that the pointer still matches player_, so a stale player cannot write into the fields. Releasing clears the callbacks at once, but release() is a coroutine, so I hand it to runDetached and the UI never waits. The destructor does the same after the export is cancelled. After each co_await on the player, a QPointer guard and a check that player_ is still the same player stop the code from acting for a recording the user has moved away from. The selected recording counts as loaded only when its path matches the playback's path.

Then the edge cases. A load failure releases the player, drops the playback and puts the reason in the status line. Play on a Completed player seeks to zero first. A seek clamps to zero and the duration, and because a seek ends "completed", a playing player gets play() again afterwards. Jumping to a chapter seeks to its start and starts playback if it was paused. Deleting the loaded recording releases the player and clears the playback before the files are removed.

For tests, a fake player should behave like the plug-in's: load reports a length, seek sets Ready, and release clears the callback. A complete() helper fires Completed. The fake factory fails the test if createPlayer is ever called. The tests should pin down play and pause, restart after completion, seek clamping, chapter jumps, load failure text, and release on delete and on destruction. An engine-level test should check that a headphones player is heard on the headphones, also with the mic cued, while the programme tap stays silent. A playlist player of the same file should reach the programme.